The early-reflection stage of the reverb redoes its delay maths on every processed block. It recomputes the all-pass length, the four tap lengths and four std::pow tap levels from the room size d and decay factor g, even when neither has changed. This cost is paid per block for nothing. The stage should do that work only when d or g actually move. Its sound must stay identical, including after a reset.

Right now setDelays(d, g) works everything out and hands it straight to the lines. It calls ReverbMath::samples for the all-pass at d * kAllPassRatio (capped at 8192). For each of the four taps it takes span = d * kTapRatios[i], calls samples on that (capped at 65536) and std::pow(g, span) for the level. Then it calls allPass_.setSettings_bySample and tapDelay_.setTapSettings_bySamples. Three of those four steps are pure functions of d and g, so they can be cached.

I'll split the work. A private workOutDelays(d, g) fills allPassSamples_, tapSamples_ and tapLevels_. It returns early when delaysWorkedOut_ is set and d and g match the stored delaysD_ and delaysG_ under DSP::DelayMath::sameBits. Comparing bits rather than with == means a NaN input still hits the cache instead of recomputing forever, and it keeps -0 and +0 apart. setDelays stays, but it now only hands the cached values over.

It would be tempting to skip the hand-over as well when nothing changed. That would be wrong, because a reset settles the taps' glides, which may change a target, so the settings have to be handed over every block. That comment belongs on setDelays. The header needs the new members and the declaration, and the source file an include of DelayMath. The first call has to compute even if d and g are 0, which is what the flag is for. A test should check that two blocks with the same d and g, and a block after a reset, give output identical to the uncached behaviour. It should also check that changing only g updates the tap levels.